When the application saves the menu bar position, its store shells out to a `defaults` tool. On Debian, `defaults` is an unrelated program, so saving the position can start something that has nothing to do with us and may act on the arguments it receives. The application's position store should behave like the battery item hider: keep a record of the `defaults` argument lists it would have run, and start no external process. The tool's location should still appear in those records.

Today `MenuBarPositionStore` takes a `UserDefaults&`, a `CommandRunner&` and a path to `defaults`, and writes go through the runner. The store holds only a reference to the runner, so whoever builds it must keep a runner alive next to it. In the application that runner probably really starts processes, and on Debian that means running the unrelated `defaults` found at that path. The battery item hider already solves this with a `RecordingCommandRunner`, so the same approach fits here and keeps the two consistent.

I want a single factory that builds the store the way the application does. It owns a `RecordingCommandRunner` and passes it to the store along with `toolsFolder + "/defaults"`, with `/usr/bin` as the default folder. For the store to own its runner, I add a `std::unique_ptr<CommandRunner> ownedRunner_` member. It has to be declared before `runner_` so the runner it holds outlives the reference, which needs `<memory>`. The factory needs to set that member, so I make it a friend rather than adding a public constructor that takes ownership. I also expose a `runner()` accessor so tests can look at what was recorded. The application's construction site still needs a look so that it switches to the factory.

The test needs to show that no process starts. I put an executable `defaults` script in a temporary bin folder and check that it works and leaves a marker file. I then delete the marker and put that folder first on PATH while the store writes a normalized position of 1.0. After that I check three things: the runner is a `RecordingCommandRunner`, its calls equal the expected `positionWrites("500.0")` with the path set to the folder's `defaults`, and no marker file exists.